When the game window is moved, the cursor motion the game reads can jump even though the player never touched the mouse. Each frame samples the window's screen position twice: once when reading input and again when recentring the cursor. If the two samples differ, for example while the window is being dragged, the cursor offset comes out wrong. The window position should be sampled once per frame and used the same way in both places, so that moving the window on its own reads as no cursor motion.

Today `readWindowInput` takes a const `CursorRest` and, when `rest.known` is set, calls `glfwGetWindowPos` to turn the window-relative cursor into a screen offset from the rest point. Later in the frame, `applyControlEffects` recentres the cursor and calls `glfwGetWindowPos` again. It adds that second position to the cursor position it reads back and returns a fresh `CursorRest`. The rest point and the next frame's reading therefore depend on two separate samples of where the window is. Any disagreement between those samples, such as a window moved between the calls, shows up as false cursor motion. Each query is probably also a round trip to the window system that it does not need to make.

I want one sample per frame. `readWindowInput` will take the rest by reference and store the window position in new `windowX`/`windowY` fields on `CursorRest`, which needs a change in its header. It will do this every frame, including the first, when `rest.known` is still false, so that `applyControlEffects` always has a position to use. `applyControlEffects` will then update the caller's rest in place and no longer return one. The call in `presentFrame` changes to pass `opened.cursorRest` to it. The other way would be to pass the position as an extra argument. Keeping it on the rest is simpler, because the rest already travels between the two calls.

A test should move the window between frames without moving the cursor on screen and check that the cursor still reads as sitting at the window centre. It should also check that the first frame, before any rest is known, leaves the cursor reading untouched.